When unpacking a fetched package for the ABI check fails because the disk is full, the check today notes an ordinary per-package unpack failure and the run carries on, so every later package fails the same way. A full disk should instead stop the run with a clear reason.

Today decompressDeb returns a plain string, and the empty string stands for every kind of failure: no package file matches, or dpkg-deb -X refuses the file. The caller in checkBinaryAbi can only test for an empty tree, log a DecompressDeb failure and go on. The failure Error type is getting a diskFull flag, which cmdDpkgExtract is meant to set when its failure came from a full disk. So decompressDeb should return platform::Result<std::string> and pass cmdDpkgExtract's error through unchanged rather than flattening it. That lets checkBinaryAbi log the message and detail and call fullDiskStop, the same way it does for the fetch step. A missing package file is still a plain error that is not marked diskFull.

checkBinaryAbi has to read *oldTree and *newTree instead of oldAbi.tree, and it should build the AbiSide values only after both trees exist. It should test diskFull on each side before the general failure path, because a full disk on either side has to stop the run. Tests should assert that a missing file and a broken .deb both give an error, that the broken one is not marked diskFull, and that the right version's tree still comes back.